Every export's save dialog opens in the documents folder, or in home when there is none, no matter where the user saved last time. Someone who exports many notes to one folder has to navigate there again each time. The dialog should open in the folder of the previous export, and keep doing so after the app restarts.

Right now FileDialogSaveChooser picks its starting folder on every call. It takes the writable documents location from QStandardPaths and falls back to QDir::homePath() when that is empty. It remembers nothing about where the user actually saved. To survive a restart, the last folder has to live in the persistent Settings. So I'm adding an exportFolder key, empty by default, and the chooser needs a Settings reference. That ripples outward. ExportSheetView's note constructor has to take Settings& and pass it along, its header comment has to list the settings among the things that must outlive the dialog, and main() has to pass its settings into the factory. I'm keeping the start-folder choice and the remembering in a small ExportFolder helper rather than inline. That way the fallback rules stay in one place.

Some edge cases. The remembered folder may have been deleted since, so the start folder has to be one that exists, falling back to documents and then home. I should only remember a path when the dialog is accepted. A cancel must leave the setting unchanged.

The test redirects HOME and the current directory to temporary folders, then checks four things. With no Documents folder, the dialog opens in home. Once Documents exists, it opens there. After an accepted save into another folder, the next dialog opens in that folder, and so does one built from a fresh Settings read from the same file. It never opens in the folder the program was started from.